Each of the convert test files (registry checks, pinyin, ID card, capital-money reading and writing) declares its own private helper that turns a char16_t literal into a QString, and each also pulls in a separate printing header. The same few lines are copied everywhere, so every new test file copies them again and they can drift apart. I want these tests to share one common test-support header for building QStrings from UTF-16 literals and for printing them in failure messages. Test behaviour and expectations should stay exactly as they are.

Today the registry-checks test file includes "QStringPrint.h" and defines q(const char16_t*) in an anonymous namespace, returning QString::fromUtf16(s). Most literals in the file go through q: the made-up credit codes, org codes and bank cards, the expected reason strings such as 统一社会信用代码校验位不符, and the values in the << streams that print with toStdString(). The pinyin, ID card, ChnBigToNumber and ChnMoney tests each hold the same copy of q and the same print include. That is where the duplication comes from: every file needs its own way to build a QString from a u"" literal.

My plan is to move that job into one shared header, support/TestText.h, which every test includes in place of QStringPrint.h, and to use a single helper named S. The other files are switching to S in this same change, so this file should match them. I could have left q where it is and only swapped the include, but then the local definition would probably clash with, or hide, the shared one, and the copies would stay. I could also write QStringLiteral at each call site. That does not work for the table-driven cases, which store const char16_t* pointers in arrays and structs and convert them at run time. A function that takes a pointer covers both the tables and the inline literals.

In this file the anonymous namespace still holds the kCreditCodes, kOrgCodes and kBankCards tables, so it stays after the q helper is removed. The pinyin, ID card and ChnBigToNumber files are left with an empty namespace {} once their helper goes. Here nothing like that happens. Every q(...) becomes S(...), and the expressions themselves stay the same: QStringView(c).left(17), c[17], c[9], the QStringLiteral alphabet, and the loops that put in wrong check characters or change one bank-card digit at a time.

The shared header has to provide two things. First, S must return exactly what QString::fromUtf16 returned, or the comparisons against the Chinese reason strings could change. Second, it has to keep whatever QStringPrint.h gave gtest for printing QString on failure, because EXPECT_EQ on QString values needs a printer to give readable messages. I still need to check that TestText.h either includes QStringPrint.h or repeats that printer. I also need to check that the test build's include paths resolve "support/..." the same way they resolved "QStringPrint.h", and that S does not collide with any macro or name from Qt or gtest.

There are some edge cases. The literals contain non-BMP-free CJK text and full-width punctuation, such as the full-width hyphen in the kCheckNone case " 原样 保留－ ". These only round-trip correctly if S decodes UTF-16 faithfully, which fromUtf16 does. Leading and trailing spaces also have to survive unchanged, because NormalizeRegistryValue with kCheckNone is expected to return the input as it is. The tests that pass char16_t literals straight to the check functions, like CreditCodeCheckChar(u"9144"), do not use the helper and stay as they are.

No new test is needed, since this is a mechanical refactor. The check is that the whole suite builds and every existing expectation still holds: check characters match the standards, every wrong check character is rejected with its reason, single-digit bank-card changes fail, pasted values are normalised, and RegistryCheckName returns 统一社会信用代码 and 电子邮箱. A failing assertion should still print the QString readably, which shows that the printer came across with the header.